The command-line tool can scan watches and show the text of a page, but it cannot look back at what a watched page used to say. I want to list the kept versions of a watch, print any one of them, and compare two of them, using `zelmox-cli history`, `show` and `diff`. A WATCH is given as an address or as `#N` from `list`. `add` and `set` should also take `--seen-before K`. A `--no-save` scan must leave the stored history alone. Scan log lines quote addresses, so control characters in them should be printed as escapes, not raw.

Today `CliRunner::Run` dispatches scan, import, export, list, add, text, learn, set, remove and help, and nothing else. The workspace now keeps a store of snapshots behind `workspace_.Snapshots()`, with a history of versions per watch. The command line has no way to reach it, so a script cannot ask what changed last week, only whether something changed now. The argument parser is gaining `History`, `Show` and `Diff`, with `Version`, `From` and `To` numbered from 1 for the oldest kept version. It is also moving `Watch` up so it serves all five commands that take a WATCH. The runner has to route these three new commands somewhere.

I want one entry point for the three, a `Versions()` method. It calls `Load()` like the other list-based commands and then hands everything to a separate `VersionCommands` class. That class gets the arguments, the model, the snapshot store and both streams. Resolving `#N`, picking the default versions and formatting output all belong there, not in the runner, which should stay a dispatcher. I also pass whether output is going to a real terminal. I only claim that when `out_` is `std::cout` and `isatty` says stdout is a tty. Tests hand in string streams, so they always see the non-terminal behaviour, which is the one worth pinning down. What the terminal flag changes exactly is up to `VersionCommands`; I still need to check that it does nothing surprising when output is piped.

Scan has to change because of history. The old `--no-save` path built a `SnapshotScratchCopy` and pointed `Settings().CCF` at its folder. That copied the snapshot files but knew nothing about the version history, so a dry run could still add entries to it. The workspace should own the scratch switch, through a call like `UseScratchSnapshots()`, because it owns the store and knows everything the store covers. The runner only reports failure through `Reported`. After that, any problem the store has with its history goes to `err_`, escaped but not fatal, so a damaged history does not stop a scan. The `--diff` output now takes the store instead of a folder path.

Log lines are built from addresses, and a hand-edited list can put terminal control sequences into an address. I run each line through `EscapeControls`, the same treatment `list` already gives its fields, so one watch file cannot mess up the user's terminal. For `--seen-before`, `NewWatch` copies `arguments_.SeenBefore` into `watch.SeenBefore`. `ChangedWatch` copies it only when the flag is given, so a `set` without it keeps the stored value, the same way `--render` is handled.

`FilterTrial` no longer needs the web client and the rendering source passed separately. The workspace's `Sources()` can supply whichever source a watch needs, and the comparison window gets its source the same way. That means `rendering_` is no longer needed in `CliRunner`, so I drop it from the initializer. Its declaration in the header has to go too. The include of `SnapshotScratchCopy.h` gets replaced, and `iostream` and `unistd.h` are needed for the terminal check. The usage text gains the three commands and `--seen-before`, and the parser needs the matching cases.

Tests should cover several things. Each of history, show and diff should reach `VersionCommands` with an unloadable list giving `ExitFailure`. A `--no-save` scan should leave both the snapshot files and the history unchanged. A log line whose address holds an escape character should come out escaped. `add --seen-before` should store the value, and `set` without the flag should keep it. A history problem should be written to standard error while the scan still runs.